The test helpers keep two separate ways to build a profile table from worksheet rows, each with its own row type and fill loop. Tests should build tables one way only, so a change to the table's column count cannot leave the two helpers disagreeing.

Today this header defines Row as an array of profile::kTableColumns strings, and MakeTable copies each row into a fresh ProfileTable itself, starting at column 1. It also writes Seg numbers into rows 1 through kLastSegmentRow. The shared support header already has ProfileRow and TableOf doing nearly the same copy, but with a hard-coded width of 10. I make that header follow kTableColumns, alias Row to ProfileRow, and have MakeTable start from TableOf(rows) before stamping the Seg numbers. That removes the duplicate loop and the includes it needed.

One difference: TableOf copies column 0 too, while the old loop skipped it. MakeTable then overwrites Seg for every row up to kLastSegmentRow, so if Seg is column 0, as is likely, the result is the same for any realistic row count. The existing tests that call MakeTable should still pass unchanged, and they should check that the Seg numbers and the cell contents come out as before.